The print and export cancel tests each carry their own copy of the same modal-dialog handler that finds the progress dialog, records its text and presses Cancel. Cancelling a progress dialog should be one shared test helper, so both tests stay in step and can check the caption and the label.

Today TestPrintCommand::cancelPrintsNothing builds a ModalDialogDriver with a lambda. The lambda casts each modal widget to QProgressDialog and closes anything that is not one. For a progress dialog it stores the windowTitle and clicks the first QPushButton child. The export cancel test has a near-identical lambda, except that it stores labelText rather than the title. Because of the duplication the tests drift: one checks only the caption, the other only the label. I will pull this into a small support helper that records both caption and label and cancels. Each test then only declares a const instance and reads its fields after the click. That is better than giving ModalDialogDriver a progress-specific mode, because the driver stays generic.

The helper has to keep the existing behaviour for non-progress dialogs, which is to close them, so that unexpected modals still do not hang the test. Its members must be readable through a const object, so the capture probably needs a mutable or shared store; I still need to check that. In the print test I can drop the QProgressDialog include and compare user.caption to "Printing". The export test gains a caption check, "Exporting", next to its label checks.